The improved search sometimes hands the shop a worse result than the plain quick or full search with the same options. Under stock control it can place fewer copies, because it favours a larger placed area. At equal sheets and equal criterion it can need more cuts. It also slows down badly when many offcuts are offered alongside many copies. The improved search should never be worse for the shop than the base search, and oversized jobs, offcuts included, should fall back.

Today the comparison of two results lives privately beside the improved search. Its Measure starts from placedArea, the true area of the copies placed, and needs the parts list to compute it. After that it looks at standard sheets, the region areas, the longest free rectangle and the cut length. It never counts cuts. So a layout with fewer, larger copies wins over one that places more copies, which is wrong for the shop once stock control caps the sheets. And two layouts that tie on sheets and criterion are not told apart by how many cuts they take. I want one shop ordering, declared here in the header, so that the driver can judge the improved result against the base search by the same rule and tests can call it too. The ordering is: more copies placed, then fewer standard sheets, then the material's criterion, then fewer cuts, then a shorter cut length.

ShopMeasure counts copies rather than area, so MeasureMaps no longer needs the parts list. Like the old code, it weights everything by max(1, Quantity), so a map cut several times counts that often. It adds cutCount from MillCount, and regionAreas stays sorted larger first for the position-by-position comparison. The existing criterion helper should keep working on the new struct.

Separately, every placement in the improved search scans every sheet it may use, offered offcuts included. The copy limit alone does not bound that work, so I add a TooManyOffcuts reason for when copies and offered offcuts together exceed kImprovedMaxCopies. ImprovedFallbackFor still needs a look so that it reports this reason. Tests should pin both failing jobs: the stock-controlled one with larger-area copies, and eight 400×100 parts under OffcutLength, where only the number of cuts differs.